When a finished run replaces an existing image, the new image takes the destination's place first and its records (map, hash and so on) are written only afterwards. If writing those records fails, the image sits in place with missing or mismatched records, and the older image is already gone. The records should be ready before the image moves, and any failure up to the move should leave the older image where it was. The new image should stay at its partial name with its map, and the user should be told where it is.

In copyVolume, when the run finished or there is no older image to keep, the code calls replacement.putInPlace(). If that fails, it writes the run maps to partialMapPath() and shows the error. Otherwise it sets request.origin.target to plan.imagePath and calls writeImageRecords. The records therefore come after the only step that cannot be undone, and a failure in them has no good state to fall back to.

I am moving the whole sequence into a helper, putImageInPlace, that uses an ImageRecords object for imagePath. It first writes the records beside their final names with a copy of the origin whose target is the image path, then removes the older image's records. If either step fails, it calls replacement.keepOlderImage() and adds the partial path to the message, so the user knows where the new image was kept. If both succeed, it moves the image. A failure in either branch writes the run maps to the partial map path under the unchanged request.origin and returns the problem. Only after the image has moved does it commit the new origin to request and move the records into place with records.putInPlace(). I prefer this to patching writeImageRecords after the move, because no failure found after the move can give the old image back. On success, the caller still writes the run maps, now to request.path, because the helper does not write them on that path. Whether writeImageRecords is still used anywhere else needs a look.

Tests should cover three cases. A record write that fails leaves the older image untouched and the new one at partialPath() with its map. A failed move behaves the same way. On success, the records sit beside the image with the image path as their target.